Every HTTP exchange blocks its caller and keeps the program alive only by pumping the event loop at a few fixed points. Exchanges started meanwhile nest inside one another, so an outer exchange cannot finish until every inner one has. Fetching, posting and 307/308 resends should instead hand back at once and let the caller await the status, so any number of exchanges run side by side and finish in any order. Callers that retry a failed request also need to know whether it may already have reached the site, so a retry cannot act twice.

Today `HTTPAccess::access` runs the whole exchange on the caller's stack. It builds the request options and calls `InternetRequest::perform` synchronously. It calls `pumpEvents`, a loop over `QCoreApplication::processEvents`, once with a count of two before sending, once after the headers are read and once before `parseForms`. Those nested event loops are the only reason timers and windows keep running. They are also how a second `HTTPAccess` can start its own exchange in the middle of ours, which is why `m_activeRequest` is saved into `outerRequest` and restored afterwards. The catch is ordering: a nested exchange must return before the one beneath it can, so a slow inner request stalls every outer one and the stack grows with each level.

I want `access` and `resend` to be coroutines returning `QCoro::Task<int>`. They should `co_await request.perform(...)` and `co_return` the status or `fail(...)`. The pump points go away entirely, along with the `QCoreApplication` include, because the caller's event loop keeps running while the task is suspended. I am keeping `access` as a single function rather than splitting it into a callback chain or a signal-driven state machine. Its early exits, the reading of failed headers and the decoding all stay readable in straight-line form. `SiteAccess` already holds its exchanges through `makeExchange` as shared pointers and drives them one at a time, so it can simply await them.

Suspension changes lifetimes. Every `const QString&` parameter becomes a `QString` taken by value. A caller's temporary would otherwise dangle once the coroutine yields, and `SiteAccess` already passes literals and moves its arguments. In `resend`, `m_lastSent.method` is copied into `access`'s frame before the first suspension, so it is safe even if `m_lastSent` changes later. `m_resending` stays true across the await. That is fine only because one object never runs two exchanges at once. The header comment should say so, and should also say that the object must outlive its exchange. The body lambdas capture the local `body` by reference, and that local now lives in the coroutine frame, so they remain valid.

For retries, I add `m_requestMayHaveLeft`. It is cleared first thing in `access`, so the sticky `m_errorFlag` case, an unsupported method and an invalid URL all report that nothing left. After `perform`, it is copied from `request.requestMayHaveLeft()` next to `m_bodyLimitReached`. `InternetRequest` probably needs that accessor and an awaitable `perform`, and that side still needs a look.

The callers also change. `SiteAccess::getAccess`, `postAccess`, `multipartPostAccess` and `request` become `QCoro::Task<>` and await the exchange. Every call site of those methods, and anything that relied on them returning with the page ready, has to `co_await` them or otherwise keep the task alive. A discarded task would be an easy regression. The build needs QCoro wherever these headers are included.

Tests should run an event loop and start two exchanges against servers with different delays. They should check that the faster one finishes first and that each object keeps its own status and page. They should check that `resend` repeats the stored method and leaves `m_resending` false afterwards. They should check that arguments passed as temporaries survive a suspended request. Finally, they should check that the early failure paths report that the request may not have left, while a failure after connecting can report that it may have.